The test helpers locate the build and source trees only through environment variables, and fall back to "." and ".." when those are unset. Tests run from another working directory, or without the variables, look in the wrong place. The paths should be fixed when the tests are built.

Right now BuildDir and SourceDir call a small EnvOr helper in an anonymous namespace. It reads ROMWICK_BUILD_DIR or ROMWICK_SOURCE_DIR from the environment and returns "." or ".." if the variable is unset. So the result depends on whoever launches the test binary. Running it straight from a shell, an IDE, or a different directory silently gives relative paths that resolve against the wrong cwd, and tests fail to find programs or fixtures in confusing ways.

I want the build to bake the real paths in. Both functions will return the ROMWICK_BUILD_DIR and ROMWICK_SOURCE_DIR macros as string literals, and EnvOr goes away. Keeping the environment override as a fallback would keep the ambiguity, so I'm dropping it. The build setup for the test target then has to define both macros as quoted absolute paths, or this file won't compile. That is deliberate: a missing definition becomes a build error, not a wrong path at runtime. A test should check that both functions return absolute paths that exist, whatever the working directory.